IpAddress and IpRangeList sit in the access module, yet accounts, settings and the web edit pages all use them. Those modules end up depending on access just for address handling. Move these generic types into the shared runtime layer so the dependency goes away.

Right now the login failure tracker header includes "access/ip_range_list.h" and uses the bare name IpAddress. That works because the tracker lives in quillon::access, the same namespace as the type. The tracker's Entry stores an IpAddress, and RecordFailure and IsBlocked both take one. The type itself is a plain four-octet address with parse and text helpers, and nothing in it is specific to access. Account records, server settings and the edit state already spell it access::IpRangeList. That makes access the wrong home for it, and runtime fits better because it already holds shared pieces like the critical section and rate limiter.

I'm moving the header, source and test into runtime under the namespace quillon::runtime. Every include has to point to "runtime/ip_range_list.h". Inside access, unqualified uses such as the tracker's members and parameters, ActiveAccount, SessionEndpoint and AuthManager become runtime::IpAddress. I'm not adding a using-declaration in access because the explicit qualification makes the new layer visible. I still need to check for leftover access::Ip references. The existing IpRangeList tests and tracker tests should pass unchanged, apart from their namespace and qualification.